Several integer helpers in the axis-walking code get their starting point from a floating-point estimate and then fix it with open-ended while loops that step one at a time. This happens when splitting a value into a multiple of 360 and a remainder, and when finding where a row's value changes sign. The work per call therefore depends on how far off the estimate is, and the loops are data-dependent branches in hot setup code. These helpers should do a fixed, small amount of work and still give exactly the same quotients, remainders, pixel ranges and sign-change indices as now.

Today `QuotientWalk::Split` truncates `u * (1/360)` to get q, then runs two while loops that move q until `rest` lies in [0, 360). `SignChange` takes the ceiling of `-start * perStep`, clamps it to [from, to], then walks back while the previous index already has the other sign and forward while the current one does not. `AxisLine` narrows [first, end) with `floor` of the crossing points, widened by 1 pixel below and 2 above. The comments already claim the estimates are almost exact, so the loops only guard against rounding. They cost branches and have no stated bound.

I want to state the error bound and then apply exactly as many corrections as it allows. For Split, the product is off by less than one while |u| is below 2^52, and the values here stay below 2^43. Truncation rounds toward zero, so for negative u I subtract `(u < 0)` to bias the result downward. After that, one conditional subtract of 360 and one conditional add are enough, written as arithmetic on bools rather than loops.

For SignChange I drop the ceiling. I take `-start * perStep - 1` and let the conversion truncate it. That gives an index at most equal to the change and at most three short of it, so three guarded increments reach it. Each increment stops at `to` and only fires while the sign is still unchanged. Clamping is the edge to check. If the estimate falls below `from`, the change is within three of `from`. If it exceeds `to`, we return `to`. For `AxisLine` I likewise drop `floor` and rely on truncation, widening the margins to 2 before and 3 after to cover the rounding toward zero on negative values. The later `std::max(first, ...)` still keeps the range from inverting. I gave up on keeping `std::floor` with a short bounded loop: it would still branch, and truncation plus fixed margins is simpler.

Tests should compare Split against exact floor division and modulo on negative values, exact multiples of 360, values one either side of them, and magnitudes near 2^43. They should also compare SignChange against a brute-force scan. That includes rows where the change falls at `from` or `to` or beyond them, and rows whose step is zero or points the wrong way. For `AxisLine`, a test should confirm that every i whose U lies in [uMin, uMax] stays inside the narrowed [first, end).